The preset selector's item positions and the identify reply's converter ids are bare numbers like 1, 2, 3 and 0. They appear in the table's preset loaders and in the window's logic that shows items. Each should have one shared name, so the places stay in step and read clearly.

The presets header already names the Mine, BMW 4Pin, BMW 3Pin and Fiat Stilo positions, but the two standard items have no names. So the table's LoadPresetNewStandard and LoadPresetOldStandard still pass 1 and 2 to LoadPreset. The window's identify handling likewise compares the device id against literal 0 and 3 and shows items by literal index. I add names for the two standard positions next to the others, plus two converter-id constants. One is the id that shows the BMW items, the other the id that shows the standard items. The Fiat Stilo id stays with the build variant, and the comment says so, rather than getting a fixed value here.

The constants are std::size_t for items and std::int32_t for ids to match GetDeviceId. Because of that, the window's show lambda takes std::size_t and casts to int for ListItem. Behaviour must not change. A test should check that the new names equal 1, 2, 0 and 3, and that each id still makes the same items visible.